The "helper not authorized" informational alert is built the same way in two places: the app delegate's kext-install refusal handling and the menu bar's kext configuration change. The two copies can drift apart. The notice should be defined once, so every refusal tells the user the same thing.

Today `AppDelegate::handleKextInstallRefusal` logs the refusal reason. It then builds an `appkit::Alert` by hand: informational style, title and message from the `Alert.Helper.NotAuthorized` strings, and a single `DiskOperation.Failed.OK` button. It runs that alert modally and ignores the answer. The `QWMenuBarController` does exactly the same inside a main-queue async block when the configuration call fails with `NotAuthorized`.

I'll put this notice behind one function in the ui utils, beside `SettingsFileNotice`, and call it from both places. The menu bar keeps its main-queue dispatch around the call, because its callback may not run on the main thread. I'd rather do this than keep a shared string table, since the style and the single button belong to the notice as well. The test helper `AlertDuring` is duplicated in two test files. I'll move it into the shared main-screen test header. A test should then check that a refusal shows exactly one alert, carrying the not-authorized title and message and only the OK button.